When a machine-wide setting cannot be written, the settings store always shows the desktop "Permission Denied" message box. It does this even for command-line runs, where nobody can answer it. Commands should instead print on stderr which setting was lost and carry on. The desktop program should keep prompting the user, and callers should learn when a write fails.

Today the SettingsStore constructor takes a Prompt reference and an optional display name. writeMachineSetting returns void, and on failure it runs the Permission Denied flow itself, using the built-in message text. This ties a storage class to a UI prompt. Command::settingsStore has to pass context.prompt just to build a store. I want the store to know nothing about prompts. It should hold a callback that receives the key and the file and returns true to retry or false to give up. With no callback set, the write simply returns false. writeMachineSetting and setValue then report honestly whether the value was stored.

The desktop program builds its store with the shorter constructor. It then installs the prompt-based handler through a separate helper in settings/ui, which gets m_prompt and the branding product name. The message text moves there. Commands set a handler that prints "vantrel: could not store the setting … in …" to context.err and returns false. Every test that builds a store loses the prompt argument. The setup-window fixture installs the prompt helper itself. The proxy-refused test should pin down retry behaviour. A prompt that makes the file writable before it answers Retry lets the test check that the retry really stores the value, while Abort and Ignore leave the write unstored.